The Libraries record keeps an "available" flag next to each library pointer. The two can disagree, and the engine then needs a runtime guard that throws if a library is flagged available but not loaded. Availability should follow directly from whether the library is present, so that mismatch cannot arise.

Today FindLibraries fills three things per library: the pointer, the version, and UnlhaAvailable or CabAvailable set to true. The engine reads those flags to decide whether to convert. Before each CheckArchive call it goes through Loaded(), which throws a std::logic_error when a flag is set and the pointer is null. That helper exists only because the flag and the pointer are stored separately. If the null pointer is itself the "not found" state, the flag and the helper both go away. I am also renaming the fields to lower camel case (unlha, cab, unlhaVersion, cabVersion).

In FindLibraries I will set only the version and move the pointer. A library that fails to load leaves its pointer null and its version at 0. The engine then tests the pointers directly and calls through them. Its stdexcept include becomes exception, since std::logic_error is no longer used.

Any other readers of the old field names still need a look. A test should check three things. A missing DLL gives a null pointer and version 0. A loaded one gives its reported version. The engine never calls a library whose pointer is null.